The package code calls the package's public part the "specification" in some places and the "header" in others. For example, the package state's Source comment already says "header". Use "header" everywhere, including the comments in the PL/SQL structures, so the code reads one way and is easier to follow.

In this file, two comments still say "specification". The one on TPlsqlSubprogram::Block calls a bodiless declaration "a specification's". The one on TPlsqlUnit::IsPackage says "a package specification or body". Elsewhere the same idea is already called a header. TPlsqlPackageState's Body comment says "null for a header without subprograms", and its Source comment mentions "the header's and body's texts". I want one term across the whole project, so in this file I only reword these two comments. No types or fields in this file change.

The rename has to reach further than this file. In the package-handling file, SpecificationType, the specification parameters of HasSubprograms, DeclaredState and CheckBody, and the PLS-00323 message text need renaming. TPlsqlPackageState::Specification becomes Header, so every reader of that member needs updating. Changing the error text to "declared in a package header" moves away from Oracle's own wording, so any test that matches that message must be updated. Apart from that, behaviour stays the same, and the existing tests should still pass.